The main window's File menu has no way to get back to a plan opened recently. Users must go through the open dialog each time, even for the plan they had open yesterday. The common plan commands also have no keyboard shortcuts. I'd like the File menu to offer Open, Save and Save As with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. It should also have a Recent Plans submenu that lists recent plans, opens one when it is picked, and stays current as the list changes. A plan file that no longer exists should drop out of the list after the user tries it.

Today menus() builds the File menu from mnuFile and binds only mnuSave, mnuDisplay, mnuPlanSummary, mnuPrint and mnuPrintSetup, then a separator and the rest. The form probably already exposes mnuOpenPlan, mnuSavePlan and mnuSavePlanAs, and an OpenRecentPlan call that returns whether it opened. The list of paths probably lives behind a RecentPlans helper over the settings, with list() and remove(). I bind the three plan items through m_binder->menuItem like the others and give them the standard shortcuts. Below them I add a plain QMenu titled "Recent Plans", then a separator.

The submenu is not a form control, so ControlBinder can't drive it. I keep the QMenu pointer and the last list I rendered, m_recentShown. A new showRecentPlans() reads the list and rebuilds the submenu only when it differs. It also rebuilds when the submenu is still empty, which covers the first call. Calling it from refresh() keeps it in step whenever the form changes, for example after a save or open adds a path, and I don't have to hook every such path. The cost is one settings read per refresh, which seems acceptable. Whether refresh() runs before the menus exist still needs a look, since m_recentPlans starts as nullptr.

Rebuilding can happen while one of the recent actions is being triggered, because opening a plan leads to refresh. So old actions are taken out with removeAction and freed with deleteLater, not deleted at once. Each label gets a mnemonic, "&1 path" and so on. Any '&' in the path is doubled so it doesn't become an accelerator. The lambda captures the original path, not the escaped copy. An empty list shows a disabled "No plans yet" entry, so the submenu is never blank.

openRecentPlan runs OpenRecentPlan inside m_session.act, as other form actions do. If opening fails and the file no longer exists, the form has already shown its message. I then remove the path and redraw. A plan that exists but fails to open for another reason stays in the list, because the problem may be temporary.

The header needs QMenu forward-declared, a QStringList include, the two members and the two private methods. Tests should pin down several things. A triggered entry opens that exact path, including one containing '&'. A missing file leaves the list while an unreadable existing one does not. The submenu shows the placeholder when empty. The shortcuts land on the right items. The submenu rebuilds only when the list changes.